The demo mode shows nonsense: each hall's count drifts freely, often below zero, and only one side of each door ever moves. The demo visitors should look like a real site, with no hall going negative, traffic on both sides of both doors, and counts settling.

Each second, the demo loop in main picks one door per controller at random and adds 0–2 to one counter and, independently, 0–2 to another: indexes 0 and 1, or 4 and 5. A hall's count is the difference between a pair, such as counter 2 minus counter 1, so it follows an unbounded random walk that goes negative. Counters 3, 4, 7 and 8 never change. I move one second of visitors into a sim function that takes a Controller, a std::mt19937 and a time. This lets a test drive it with a fixed seed instead of copying the lambda.

For every side of both doors, I let 0–2 people in. The number leaving is capped at the current inside count and scales with it (random % (2 + inside/6)), so the count never drops below zero and settles around a dozen. The inside value uses the same 24-bit mask as the counters. I store one transaction per door that had passages, with type 0 or 1 for the door and each side's passages, while the store has room. The test should run several seeds for three hours of seconds. It should check that no side goes below zero, that each leaving counter passes 1000, that the peak stays under 200, and that the transaction store fills to capacity.